The InstallCommand and ShieldedDownload test fixtures each build the same isolated test environment by hand: HOME, XDG directories, TMPDIR, proxy variables and the fake installer's control variables. The two copies can drift apart. When a variable is added or changed, both need the same edit. One shared definition of that environment is wanted so that every installer test starts from the same clean setup.

Today the InstallCommand fixture's setup chains calls on env_ directly. It points HOME at home_ and creates the config, tmp and run folders for XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR. It sets no_proxy to "*" and clears NO_PROXY. It points KG_FAKE_INSTALLER_LOG at an installer-arguments file under home_ and clears KG_FAKE_INSTALLER_EXIT and KG_FAKE_INSTALLER_PRODUCT. ShieldedDownload carries the identical chain. I'll move it into a small support helper, testing::use_install_home(env_, home_), in tests/support/install_home.h. It takes the env guard and the temp dir, so each fixture keeps owning both and only the shared variables move. I prefer a free function over a common base fixture because the two fixtures differ in other members and steps, such as the server, the CA copy and the unprivileged child. The build target for tests/support needs the new source if there is one.

The helper has to reproduce the chain exactly: the same folder names, the same unset variables and the same log path under home_. Tests that read installer-arguments or set KG_FAKE_INSTALLER_EXIT later then keep working. In ShieldedDownload, the CA copy into home_ comes before the call and does not depend on it. The existing tests in both fixtures should still pass unchanged, and that is the check that nothing moved.